The test that checks every accepted server address form is a long run of near-identical assertions against one reused variable. It is tedious to extend. When an assertion fails, the message does not say which input string was parsed. The bracketed IPv6 form "[::1]:7310" is only checked for its kind, never for its target. I want every address form checked for both kind and resulting target. Each failure should name the input that caused it, and adding a new form should take one line.

Today EveryFormOfAddressParses declares one ServerAddress, assigns the result of Parsed to it six times, and follows each with hand-written EXPECT_EQ calls. The coverage is uneven: the "[::1]:7310" case asserts only that the kind is AddressKind::Plain and leaves its target unchecked. None of the expectations stream the input into the failure message, so a broken target shows only the two differing values. With six near-identical blocks, that makes it hard to tell which form regressed.

I am turning the cases into a local array of {text, kind, target} entries and looping over it. Each iteration gets a fresh const ServerAddress and checks both fields, with c.text streamed into the message. A TEST_P with a parameter struct would also work, but that means a fixture and an instantiation for what is a small, self-contained list. A plain loop keeps the test in one place and matches the lighter clean-up going on in the neighbouring test files.

The table has to keep the same expectations the old assertions made. Tls and Embedded targets drop their scheme, while "unix:" and "dns:///" stay in the target. The embedded case keeps its leading spaces and trailing "\r\n", so trimming is still exercised. The one new expectation is that "[::1]:7310" comes back verbatim as its target. I expect this because the other plain forms are kept as given, but I still need to run the test to confirm the parser really leaves brackets intact. The input text in the failure messages will carry that raw whitespace, which is acceptable. MalformedAddressesAreRefused and the helpers at the top of the file need no change.